Building a figure in tests, for example a slip stitch dot, requires creating a CCanvas and passing its pointer to the `built` helper, even when the test never uses the canvas. This clutters every figure test with boilerplate. Figures should be buildable from just their type, points and pen, with no canvas.

Right now the slip-stitch test declares a `CCanvas canvas` before its loop and hands `&canvas` to `built` together with the type id, the two points and the pen triple. That canvas plays no part in what the test checks: it draws the dot into a `PixelBuffer` through a `CRasterDC` and compares pixels. The canvas argument exists probably only because the figure factory used to want an owner at construction time. I'm dropping that parameter from the test helper so `built` takes the type id, points and pen, and I'm deleting the unused local canvas here.

The other callers of `built`, and perhaps the factory underneath it, need to change to the new signature as well, and that still needs a look across the test file and any shared helpers. If some figure really does read its canvas while it is being built, that path has to cope with a missing canvas. The test's own checks do not change. For each case, including the one partly off the sheet's corner and the one at the edge of the drawable area, the drawn slip stitch must still be exactly its nested ovals.